Serial-number files exported from a spreadsheet are read wrongly today whenever a quoted field holds a line break. The loader splits the file at every line end, so one spreadsheet row becomes two or more lines: a serial number no longer finds its duplicates, and line numbers no longer match the user's spreadsheet. Loading should respect quoted fields the way a spreadsheet writes them, keeping a multi-line cell inside its row. When a file's quotes cannot be read that way, the user should be told and the file read line by line. An edit must never save something that would load back as different rows.

Right now the text file type splits its bytes into lines with no knowledge of the content. teileIn8BitZeilen uses memchr to find CR, or LF when the file has no CR at all. teileInUtf16Zeilen does the same work over code units and leaves a trailing odd byte with the last line. Neither looks at quotes. A field like "a↵b" from a spreadsheet therefore turns into two lines, and the UTF-8 and UTF-16 paths each repeat the same line-end logic.

I want the split to follow fields, and for that ausBytes needs to know the delimiter. A quote opens a quoted field only at the start of a field, and the delimiter decides where fields start. So ausBytes takes the delimiter. The splitting itself goes into a separate Datensaetze unit that offers teile8Bit and teileUtf16 and returns a Teilung holding the records as spans, whether line ends were LF only, and any quote that could not be read. Textdatei keeps only teileInSaetze, and its Spanne becomes an alias for the one in that unit. I pass the 8-bit path the delimiter in its key form through schluesselTrennzeichen, while the UTF-16 path gets the QString as it is. The unchanged part of the class still works: bytes per record, the UTF-8 key text for UTF-16 files, and the BOM and encoding detection. The header comment is reworded around records. The run keeps calling them lines, because that is what the user's spreadsheet numbers.

Edge cases push me toward falling back rather than guessing. A quote that never closes, or that sits where a spreadsheet would not write it, is kept as m_offen, and then the whole file is split at every line end the way it is today. A delimiter that itself contains a quote makes quoting ambiguous, so that case also reads line by line. zeilenweise() covers both. The line-ending rule changes too. CR counts only outside quoted fields, so a file whose only CRs sit inside cells is still a Unix file. The UTF-16 odd trailing byte has to stay with the last record, and that is now up to the new splitter.

The editing side has to follow. The old enthaeltZeilenende check refused any CR or LF. That check becomes satzproblem. In zeilenweise mode it still refuses line breaks. Otherwise it asks Datensaetze::pruefeSatz and names the position of the problem: an unclosed quote, a line break outside quotes, or more line breaks in one field than zeilenendenGrenze allows. btnLaden_Click warns through zeigeOffenesAnfuehrungszeichen when a fallback happened. Display strings now show a line break as ↵, so the existing lone-LF test expects "1;a↵b". Every caller of ausBytes needs the delimiter, and I still have to check which ones those are.

The tests should pin down these things. A quoted and an unquoted serial number belong to the same group. A line break inside quotes stays within its record, with the right line numbers. A file with an unclosed quote falls back and warns. Each kind of rejected edit is covered, including the line break in zeilenweise mode. Unchanged records go back to disk byte for byte.